The dataset filter tests check that FindFirst and FindLast locate records matching the filter text without filtering the dataset. They never cover a filter text that matches no record. That case should find nothing and leave the current record where it was, so that a failed search cannot silently move the cursor.

The test FindSearchesWithTheFilterTextAndLeavesTheDataSetUnfiltered sets filter texts and checks where FindFirst and FindLast land. The last check leaves the record with ID 5 current. It then confirms that Filtered() stays false, that RecordCount() is 6 and that all six IDs are still shown. Nothing covers a search that fails. I want to pin down that both calls return false and that the current record does not move. The simplest way is to extend this same test rather than write a new one, because the cursor is already sitting on a known record.

I will set a text such as "ID > 99", which none of the six records can satisfy. Both FindFirst and FindLast should return false, and ID() should still be 5 afterwards. The existing closing checks then also confirm that the failed search leaves the dataset unfiltered with all records visible. The shared memory-database helpers are being consolidated into one header in the same effort. This test probably needs no changes from that.